The edge-case test in the NumberText suite, WholeNumbersGiveThePrintfTextAtTheEdges, lays out its two literal lists of doubles in a way the project's formatter does not produce. Running the formatter rewrites them, so the file never stays clean and unrelated edits pick up layout noise. I want these lists laid out the way the formatter lays them out, so that formatting checks pass and later edits show only real changes. The values tested and the test's behaviour must stay exactly the same.

The test builds a vector named values. It starts with sixteen hand-picked doubles: signed zeros, DBL_MAX and DBL_MIN, the smallest subnormal, infinities, signed NaNs and some small fractions. It then appends powers of ten and two with their neighbours, and finally a fixed list that includes 9999999999.5, 2^53±1, INT64_MAX, UINT64_MAX and 1e300. The initializer list and the range-for list are wrapped by hand. The formatter probably wants something else: the vector initializer laid out as aligned columns, six values per row, and the loop list packed up to the column limit. That is why every formatting run changes the file.

I will simply adopt the formatter's output for those two spots. Narrower fixes, such as turning formatting off around the block or splitting the lists into separate push_back calls, would either hide the code from the tool or change how the test is written. Both are more than this needs. The loops over base and e, the comments and the checks further down stay as they are.

The thing to pin down is that nothing changes in meaning. Every literal must survive in the same order with the same spelling, including -std::nan("") and 1e10 - 0.5, so the test covers exactly the same inputs. No other file should need to change for this. Afterwards I should run the formatter again to confirm it leaves the file alone, and run the suite to confirm the test still passes.